When this process is an Internet client of a sharing server, the bytes that arrive from the server do not get the same handling as bytes from a local port. Replies reach the reply buffer and monitoring streams get split, but terminal mode and transfer mode are ignored. Remote typing never reaches the terminal, and a transfer waiting on a byte threshold is never woken. Remote input should follow whatever input mode the comm thread is in, just as local reads do, so that terminal sessions and transfers also work over a shared receiver.

Right now ProcessChunk reads the current input mode under mainLock and dispatches the thread's own readBuffer_. In Idle it appends to the reply and calls ClosePlayback. In Transfer it calls AppendAndSignal. In Terminal it defers to uiBridge().runSync outside the lock. In Logging and Monitoring it calls Split. Remote input comes in through a different path. FeedInput covers the reply side, and FeedStream takes the lock and calls Split no matter what the mode is. Terminal and Transfer never see remote bytes. This is the cause: there are two entry points, and only one of them knows about modes.

I'd rather not grow FeedStream into a second copy of the switch. Instead I'll split ProcessChunk into a Route(bytes, count) that does the mode dispatch on any buffer and returns the mode it used. ProcessChunk keeps ClosePlayback for itself when Route reports Idle, because that belongs to local playback and not to server input. The terminal lambda has to capture bytes and count, not this and readBuffer_, so it works with a caller's buffer. That is fine because runSync is synchronous and the buffer outlives the call. The splitter reset for modes other than Logging and Monitoring and the logInput call now apply to remote bytes as well. FeedStream goes away, and its callers, probably the TCP sharing side, need to use the routing entry point instead. Whatever test helper wraps this, called RouteInput in the test, has to reach Route.

The test should route a reply that arrives in two pieces and check the reply buffer. In Terminal mode with a sink set, the text has to reach the sink and Input must stay empty. In Transfer mode, with the event reset and transferThreshold set to 6, six bytes must set the event and land in the reply buffer. In Monitoring, a PG message followed by an end message must fill the PG slot and trigger one main sync. At the end the test clears the terminal sink.